A batch of births read from CSV, whether from a file or from standard input, is computed one row after another on a single thread. Large batches, especially those asking for transits and planets, take minutes even on machines with many cores. Batch mode should be able to spread its work over several threads, with a user-chosen count and a sensible default taken from the cores the program may use. The output must stay byte-for-byte the same whatever the count. A single birth is unaffected. Bad counts are refused with a clear message.

Today the command-line front end collects the batch options from Flags into a BatchOptions (reading, periods, panchanga, transits, node and the rest) and hands them to RunBatch. Nothing says how much parallelism to use, so the batch runner does all rows in turn. Most of the parallel work lives in the batch code. Row state has to split into what one row computes and what it would carry to the next: the analytic-ephemeris note that is given once per batch, the record kept, reset or recalculated, and the rare row that leans on the previous row's sign. Results must then be put back in input order. On this side of the change I have to accept the option, check it, and pass a thread count through.

I add "--jobs" to kValued so it takes a value and is listed with the valued options. I document it in kHelpText next to --batch, saying the output does not depend on N and that a single birth ignores it. Flags gains a jobs field where 0 means "not given". In Dispatch I fill options.jobs with flags.jobs, or DefaultJobs() when flags.jobs is 0. I keep the default out of ParseFlags so that parsing stays pure and the core count is looked up only when a batch actually runs. DefaultJobs and kMostJobs have to exist on the batch side (the help text says 1 to 1024), and BatchOptions needs a jobs member. Those still need a look.

For validation I reuse SmallNumber and AppendShown, in the same style as the other value errors. I only try to parse strings of at most four characters. That keeps very long digit strings from overflowing and still covers 1024. Anything that does not parse, is below 1, or is above kMostJobs gives "--jobs "…": expected a whole number from 1 to " followed by the limit. That covers empty values, signs, "0" and "1025". The input is echoed through AppendShown so that odd bytes are shown safely, as elsewhere.

Tests should check that output is identical for --jobs 1 and a count that does not divide the work evenly, such as 7. That includes the failing-input case, where the rows already read stand and the error names the last good row. They should also check that a closed pipe, as in `| head -1`, stops promptly under several threads, with or without SIGPIPE ignored. The note about damaged ephemeris files must still appear exactly once. Parse errors for 0, 1025, empty and non-numeric values need checking too.